The item review screen keeps plain pointers to its table, its Go to Question button and its clock label. When the review window or those widgets are destroyed while the screen object lives on, those pointers dangle, and a later exam clock tick or refresh can touch a dead widget. The screen should cope with its widgets going away and never use a destroyed one.

Right now createWindow stores m_table, m_go and m_clock as raw widget pointers and wires signals through them. load also connects the running exam's clockChanged with m_clock as the context object, so Qt drops that connection when the label dies. Our own members still point at freed memory, though. The exam clock keeps ticking behind this screen, and any path that calls showClock or refresh after the window is torn down is a use-after-free. I plan to hold these members as QPointer so they go null when their widget is destroyed. That is better than clearing them by hand in some teardown hook, because a hook can miss destruction that happens through the parent window.

QPointer breaks template deduction in the pointer-to-member overload of connect, so each connect call has to pass .data(). Code that reads these members, probably showClock, refresh and goToSelected, still needs a look so it checks for null before use. This fits the wider work of wrapping exam slots with GuardedSlot. A test should close or destroy the review window, emit clockChanged on the exam and check that nothing crashes. It should also check that activating a table row still opens the question held in the row's Qt::UserRole data.